The question-export code decides which questions go into an export (all of them, only the current one, or none) in two separate places: once when the blocks are built and again when the file writer checks whether there is anything to write. The step that appends a block and advances progress is also written out twice. If these copies ever drift apart, the exported text and the written file could disagree about what the export holds. I want that decision made in one place, with the result unchanged. Export text, written files and their success or failure should stay exactly as they are today.

Right now `EmitExportBlocks` has two branches. When `choice.allQuestions` is set, it loops over every question, appends the block, steps the progress and calls `emit`, and at the end returns whether the count was above zero. Otherwise it looks up `doc.currentQuestion`, returns false if there is no such question, and repeats the same append, progress and emit steps once. Separately, `HasExportBlocks` makes the same all-or-current-or-none decision a second time so that `WriteExportText` can refuse early. So the selection rule lives in two places and the per-block work is written out twice.

The return value of `EmitExportBlocks` also mixes two meanings. False can mean "nothing to export" or "the callback asked to stop", which in the writer means a flush failed. `BuildExportText` ignores the result. `WriteExportText` has already ruled out the empty case through `HasExportBlocks` before it gets there. In practice only the stop meaning matters, but the function's comment promises the other one too.

My plan is to turn the selection into a small function that returns a half-open range of question indices. With all questions the range is from 0 to the count. With a valid current question it covers just that index. Otherwise it is the empty range from 0 to 0. The block appender then becomes a single loop over that range. It returns false only when the callback says stop, and true otherwise. `WriteExportText` uses the same range and rejects an empty path or an empty range (`first == last`), so the early check and the loop can no longer disagree. I'm renaming the template to `AppendExportBlocks` and its callback to `appended`, because the callback runs after the text is already added and has no part in emitting it. A `std::pair` return from a function in the anonymous namespace is enough here. A dedicated struct or an iterator type would be more than this needs, and structured bindings keep the call sites readable. That means including `<utility>`.

Edge cases. With all questions and zero questions the range is empty. `BuildExportText` then returns an empty string, as before, and `WriteExportText` returns false, as before. When the current index does not point at a question, the range is empty and nothing is dereferenced, because the lookup is checked before the range is formed. Inside the loop I dereference `doc.GetQuestion(i)` as the old code did. For the all-questions case I rely on indices below `GetQuestionCount()` being valid, and for the current case the range function has just confirmed the pointer is non-null. The `markTrueAnswers` masking still happens inside the appender. The range function only reads `allQuestions`, so passing it the unmasked `given` or `choice` makes no difference.

In the writer, the final result stays `whole && (piece.empty() || flush())`. A failed mid-stream flush still stops the loop and fails the write, and a trailing partial piece is still flushed. Progress steps once per block in both paths, as it does now.

Tests should pin down a few things. The export text for all questions, for the current question, and for an invalid current index (empty) must be unchanged. `WriteExportText` must return false for an empty path and for an empty selection. A file written in pieces must match `BuildExportText` byte for byte, including exports larger than the 64 KiB piece size. A failing write must make the whole call return false. The test setups that build four-answer exams can share one helper instead of each repeating the loop, and that is the same kind of cleanup.